A batch import over a large file cannot be stopped once it is under way. The user has to sit through it or kill the program. Pressing Esc in the window should stop such a run. The command-line converter, which has no window, needs nothing beyond an interrupt.

Today the cycle host interface gives the conversion cycle a `showMessage` that replaces the Messages box text. Form1 implements it, and the command-line converter routes it to stderr. Nothing lets a long run ask whether the user wants to stop. Esc in Form1 only abandons an instrument wait while the instruments are busy. I'm replacing `showMessage` with `takeStopRequest`, a one-shot flag that reads true once after an Esc press and then clears. A caller checks it once before a run so that an old press is forgotten. I prefer this to a callback or a cancel token because the run already yields to the event loop periodically, so Esc is heard there and polling is enough.

Form1 keeps a `stopRequested_` flag. Esc abandons the instrument wait when the instruments are busy and otherwise sets the flag. The CLI implementation always returns false. The batch import still needs a look to poll the flag and end its run cleanly. Tests should pin down that the flag reads true once after a press and that an early press is cleared before a run.